The checks only work on an archive file, as a whole report of its own. An unpacked disk image or installer payload cannot be checked the same way: loose files in it whose AppleDouble companion gives them a resource fork go unchecked, because that lookup only knows archive entries. An archive found inside another product also gets its own heading and is named by its path on disk, not by where it sits in the product. I want those tops checked like an archive's, with sensible naming, and the caller told how many items were checked so it can report an empty product itself.

Today `CheckArchive` does everything in one go. It appends a heading, reads the archive with `platform::readArchive`, and builds an `ArchiveTree` named by the archive's own path. It reports a read error and returns false, reports each left-out entry, and then runs `ArchiveCheck::checkFolder`. When that returns 0 and nothing was left out, it adds "ArchiveEmpty". `ArchiveCheck` is tied to an `ArchiveTree` and a `platform::ArchiveContents&`, so nothing but a read archive can go through it.

The contents reference is used in one place: `checkLooseFile`. It uses it to find the AppleDouble file, first under `kMacArchiverFolder` + "/._", then as "._" put before the file's whole path, and to find the data fork for `plstResource`. The walk itself goes through the tree. So I widen the tree to `ProductTree` and make the contents a pointer that is null for a folder on disk. The lookups go through one small helper that returns the bytes of a file that can actually be read. For an archive, that means the entry's kept bytes, as before. An entry whose bytes were not kept counts as absent, which is what `appleDouble && appleDouble->bytes` meant. For a tree, I check that the node is a `ProductTree::Kind::File` and read it. I could read through the tree in the archive case too. But the archive tree may go back to the archive for files the first reading did not keep. I would rather keep the loose-file test to what the reading actually kept, so archive results don't shift.

Reading the tree with a null error means an unreadable AppleDouble or data fork is treated as missing rather than reported. For the AppleDouble that seems right, since the file then just isn't a candidate. For the data fork, `plstResource` already accepts nullptr. The kind check stops a folder that happens to be named "._x" from being taken as an AppleDouble.

Next I split `CheckArchive`. One part does the reading and checking with no heading of its own. It takes a `shownAs` name for the `ArchiveTree`, so nested archives read as being inside their product. It returns the number of items checked, or -1 when the archive could not be read, with the error already told. I add `contents.leftOut.size()` to the count. That way, zero still means exactly what the old condition meant: nothing checked and nothing left out. `CheckArchive` becomes a wrapper: heading, the top check with the path as `shownAs`, "ArchiveEmpty" when the result is 0, and `checked >= 0` as its result. On a read error the empty message is still skipped, as before. A second entry point runs `checkFolder` over any `ProductTree` with no contents, for disk images and payloads.

The header needs both declarations. The callers that unpack disk images or payloads and then check them still have to be written or wired up elsewhere. The `DiskTree` read-through hook looks related, but I need to confirm how it interacts before relying on it.

Tests should pin these down:
- A plain archive gives the same report as before, including "ArchiveEmpty" and the left-out messages.
- An unreadable archive gives -1 and no empty message.
- `shownAs` shows up in the displayed paths.
- In a folder tree, a file with a "._" sibling that carries a resource fork is checked, and a plist with no companion is checked.
- A file with no companion is skipped, and so is a "._" entry that is a folder rather than a file.
- The counts returned match the items reported.